Course windows keep getting in the teacher's way. A new course window opens near the screen's top-left corner, right over the course selection window the teacher double-clicks in next. A wide course window can also run off the right edge of the screen. Saving a course gives no calm sign that the file was written. When a window with unsaved edits is closed, the only choices are "Nein" and "Ja", so keeping the edits means cancelling, saving and closing again. Course windows should open beside the selection window and stay on screen. A successful save should be reported briefly. The closing question should offer to save.

Right now `FensterPlatzieren` always starts at the screen area's top-left plus (30, 40). It staggers by `Versatz` against the course window opened last and falls back to that start when the position comes within 200 pixels of the right or bottom edge. It never looks at the course selection window, and it never checks the window's own width against the screen. It also runs before `DatenEintragen`, so the width it sees is not the width the rows end up giving the window.

For the neighbour I want a single reference to the selection window that lives across all course windows. A static `QPointer<QWidget>` behind a small accessor does this, with a setter the selection window can call. A `QPointer` clears itself when the widget is destroyed. I skip the neighbour when it is not visible. Who calls the setter still needs a look, probably the selection window when it is built. When the neighbour is there and visible, the start moves to its frame's right edge plus one, plus a small gap. Qt's `right()` is the last pixel, not one past it, hence the +1. The top is the neighbour's top, but never above the screen area's top. I could have computed this from the selection window inside each course window, but the course window knows nothing of it otherwise. One registered pointer is simpler.

Staggering stays as it is. I add one more reason to fall back to the start: a staggered position whose window would cross the right edge. After that, if even the start leaves the window too wide, I move x left so the right edge of the window sits on the screen's right edge, but never left of the screen area's left edge. A window wider than the screen therefore starts at the left and still overflows, which is the best it can do. To get the real width, I call `FensterPlatzieren` a second time after `DatenEintragen`. The first call still matters because it gives the window a sensible position while the rows are being filled.

For the save message, `TabelleSichern` already tells success from failure through `zLokalGeaendert`. Only on success it emits `Benachrichtiger::Instanz().Bestaetigt`. The text is subject, course type and number, then "gesichert, " and the time as HH:mm. It matches the wording the selection window uses for its own "gespeichert unter" message. A failed write emits nothing, and neither does a refused cell, which returns earlier.

The closing question in `OffenLassen` gets the same shape as the quit question: "Sichern", "Verwerfen", "Abbrechen". "Sichern" is the default and Escape maps to "Abbrechen". With "Sichern" I call `TabelleSichern` and keep the window open unless it returns `Gesichert`. A refused cell or an unwritable file has already shown the teacher why, and closing then would throw the edits away. "Verwerfen" falls through to the existing path that drops the open editor's text and closes. Any other answer keeps the window open. When the program itself is ending, nothing is asked, as before.

For tests, the existing `schreibfehler` rows must be renamed to the new buttons. "Sichern" with an unwritable file, its offer to save elsewhere answered with Escape, must leave the window open. "Abbrechen" and Escape keep it open, and "Verwerfen" closes it. A new test should spy on `Bestaetigt`. It expects exactly one message matching "Mathematik LK2 gesichert, HH:mm" on success, and none when the file cannot be written. A placement test would also help: the window lands to the right of a visible neighbour and stays inside `Bildschirmflaeche()`.